When video frames are dumped while a display is open, each frame is drawn straight to the window. This ignores how the window shows the picture. On a scaled window the frame lands at unscaled positions, out of step with everything else. Frames should appear where the rest of the picture would put them.

Right now DumpVideoEngine converts each frame into a bitmap and hands it to PresentDisplayRect. It passes 0, 0 as the scaled size and no mask or alpha. That low-level call blits into the window as told, so the frame goes to dx, dy at its own size whatever the display's scaledWidth and scaledHeight are. It probably also skips any refresh-block handling that other present paths apply. The video repaint paths in other files call it the same way and have the same problem.

I want one shared entry point, PresentWindowPixels(display, bitmap, sx, sy, dx, dy, w, h, flags). It decides from the display's state whether a piece reaches the window at all. Inside a BeginRefresh block only a whole-picture refresh does. On a scaled window it samples the piece at the window positions that show its rectangle. Hand-passing scaled sizes at each call site would repeat that logic and drift. The existing guard on display and positive w and h stays. A test should check that a dumped frame on a scaled display lands at the scaled window positions, and that an unscaled display still shows it one to one.